When an extract's header carries wide bounds, such as a whole country's, the imported city map paints sea across that entire box. The result is a vast water rectangle around a small town. The opening zoom is also set to fit that box rather than the town. Separately, when a coastline ends inside the data, for example where an extract is cut at a land border, we still draw the sea even though we cannot tell land from water, which can flood land. The sea and the opening view should follow the actual buildings and streets. Where the coastline is broken, no sea should be drawn at all.

Today buildCoast hands box_ to LandFromCoastline and uses box_ as the sea rectangle. box_ comes from extractBox. That is either the header's bounds or, as a fallback, the data's own extent with a 250 m margin. When the header is large, the sea field covers all of it. OpeningScale has the same bias: it uses box_ whenever box_ is valid and only falls back to the building extent when it is not, so a country-sized header box gives a huge opening scale. For a broken coastline, buildCoast only records a note saying no land is drawn from those ways. It then carries on, and if the rings are non-empty it still pushes the sea rectangle under them.

I want one box that describes where the data really is. It should be the extent of the kept buildings and streets, widened by the same 250 m margin extractBox uses, then intersected with box_ when box_ is valid so it never exceeds the extract. If there are no buildings or streets, the accumulated box stays invalid and I fall back to box_. I can't compute this lazily where it is used, because buildStreets and buildBuildings consume buildings_ and streets_. So I work it out once into a member, dataBox_, in build() right after chooseDistricts and before the build steps. buildCoast and OpeningScale then both read dataBox_. OpeningScale shrinks to a validity check plus the ratio, and it returns 0 when there is nothing. I considered patching only buildCoast, but the opening view has the same flaw, and sharing one box keeps them consistent. Counting streets as well as buildings is also better than the old buildings-only fallback.

For the broken case, the safer choice is to draw no sea: return right after the note, and reword the note so it says the sea is not drawn. Edge cases: the header declaration needs dataBox() and dataBox_ added, and its OpeningScale comment should say "the data" rather than the extract. Clipping to box_ should normally leave a valid box, since clipToExtract has already cut the drafts to it. If box_ itself is invalid, the margined data box is used unclipped.

Tests should check several things. A small town with coast inside large header bounds should get a water field whose ring matches the data extent plus 250 m, clipped to the header bounds. A coastline ending inside the data should add no water field and record the new note. OpeningScale should follow the data extent, not the header box. With no buildings or streets, behaviour should fall back to box_.